Exporting a keyword's companies is slow, and most of the time goes into decoding fields the export never writes. Every row read from the store has all of its fields decoded and split: name, address, URL, source, flags, phones, mobiles, emails and QQs. An export usually writes only a few of these columns. Readers should be able to fill only the parts of a record the caller asks for, leaving the rest empty and the flags zero. The list id should always be filled, and reading every part should give the same result as today.

Today FillCompany takes the eleven column texts of a row and fills every field of the TCompany. Each name, address, URL and source text is decoded with DecodeStored, and each list text is split with SplitStoredList, into a fresh string or vector, which is then assigned over the old value. The two flag columns are first copied into a temporary std::string before ParseStoredInt32 parses them. For an export that writes two or three columns, most of that work is thrown away. The cursor interface is gaining an Only(parts) setting with a TCompanyPart bitmask, so this fill function must honour a parts mask as well.

I will give FillCompany a parts argument and test each field's bit. A wanted address, URL or source is decoded, and a wanted list is split, straight into the existing member. That way a TCompany reused across Next calls keeps its buffers instead of reallocating on every row. This relies on overloads of DecodeStored and SplitStoredList that write into an output argument, and on ParseStoredInt32 accepting a string_view. I need to confirm those exist or add them. An unwanted field must be cleared, not skipped, or the previous row's values would leak into the next one. The header promises empty fields and zero flags. The name goes through SetName, so it gets an empty string when not wanted. The list id is always assigned.

Another option would be to select fewer columns from the store. The reader works on a fixed array of kCompanyColumnCount texts, though, and skipping the decoding is where the time goes, so I keep the column set fixed. Every caller of FillCompany needs updating to pass the cursor's parts, or kAllParts. Tests should pin down three things: with kAllParts the record matches the old output; with a subset, unwanted fields come back empty and flags zero even on a previously filled TCompany; and the list id is always set.